No test fixture library today misbehaves with the file system while it is being loaded. We cannot check how simhost handles a library that changes the working folder, or one that swaps the result file for a link to another file, during Load. We want fixtures for both cases. Tests can then confirm that results still land where the user asked and that no other file is overwritten.

The fixture library picks its misbehaviour at build time through the FAULT macro. Load only acts when FAULT is FAULT_LOOP_IN_LOAD. I am adding two modes. The first calls chdir to the folder in TMPDIR during Load. The second unlinks out.json in the working folder and puts a symlink to victim.json in its place. Load is the right hook because it runs after simhost has started but before any result is written. That is the window where a host that resolves its output path late, or writes through whatever sits at that path, would go wrong.

Each step aborts if it fails, so a broken setup fails loudly and a test cannot pass by doing nothing. If TMPDIR is unset, the chdir mode does nothing, so the test has to set it. unlink fails when out.json is missing, so the swap test must create out.json in the working folder first. The link target is relative, so it points at victim.json next to out.json. chdir, unlink and symlink need unistd.h, and I still have to check whether the includes already pull it in. The build and test side probably need a look too: two more fixture builds with FAULT set to 9 and 10, plus the simhost tests. Those tests should pin three things. With the chdir fault, the output appears at the path given relative to the original working folder, not under TMPDIR. With the swap fault, victim.json keeps its contents. After the run, out.json holds the result.